Building a position's piece list and keys depends on the global game mode in state.dmode rather than on the position itself. A position built for one game can therefore be treated as the other if the global mode changes. Each position should know which game (plain or tri-dimensional) it belongs to, so that building it and checking it do not depend on global state.

Today CreatePBoard takes only the position and decides plain versus tri-dimensional by reading state.dmode. It uses that mode to pick the king and short-castle squares (E1/E8/H1/H8 or C1/C8/D1/D8). Callers such as Build in the setup code have to temporarily overwrite state.dmode and restore it on failure just to build a scratch position. Tests flip state.dmode to make PositionPlayable skip the attack-board checks. I want the mode to live in POS_T as a dmode field, with IsPlainGame as a helper. CreatePBoard will take the mode explicitly and stamp it on the position. SetupStartPosition will stamp it too, so a freshly set up board is already tagged.

Every call to CreatePBoard must then pass a mode. Most callers pass state.dmode, and Build passes its own dmode argument. GetRank's declaration changes to take the position as well. PositionPlayable probably needs to read the position's dmode, and the test that toggles the mode should set b->dmode instead of state.dmode. Tests should pin down three things: a start position rebuilt through CreatePBoard matches the original slot by slot, the hash terms are unchanged, and the attack-board check is skipped for a position whose own mode is 2.